The individual closure-day form works on whatever target happens to be the application's shared "current target" when it loads. It should not depend on that shared state. The screen that opens it should say which target's calendar to edit. If the form is already open, it should switch to the newly requested target instead of keeping the old one. Saving and deleting a closure day should also go through the same record-layer calls the regular-holiday form now uses, rather than working on the closure-day table directly. Today the two forms handle this differently, and changes are easy to get wrong.

Right now 個休業登録 has a parameterless constructor, and Form_Load calls chooseCurrentTarget(), which picks up a target chosen somewhere else. 確定_Click opens the closure-day table through closure_days::openByKey, saves one date, and closes it. 削除_Click opens the table the same way and calls closure_days::remove. When nothing was registered, it returns early before reaching days.close(), so the close happens only on the success path. The includes still point at the older closures/ and ui/input locations.

The underlying problem is the hidden hand-off. Whoever opens this form has to set a global first and trust that nothing changes it before Form_Load runs. The regular-holiday form, the basic-info form and the status inquiry form are all moving away from app() state, so this form should do the same. The target should arrive as a records::Target in the constructor and be kept in a member, handed_. Form_Load then calls chooseTarget(handed_).

For opening, I'll follow the pattern 基本登 and 予約状照会 use: a static entry point taking the Settings and the target, where 予約状照会 takes an inquiry kind instead. If forms::find already finds an open instance, it overwrites that instance's handed_ and reloads it through forms::load, giving up if the load says no. Then it calls forms::showModeless with settings and target. I could have kept a setter plus a separate reload helper, but matching the sibling forms keeps the callers uniform. It also makes sure a second request retargets the open window instead of silently showing the previous target. The settings are probably passed on to the form base by the forms machinery. I need to check that the base constructor and the header declaration line up with that.

For persistence, I'll call records::saveClosureDays and records::removeClosureDays with the database, picker_.state().Target, and a one-element date list. The regular-holiday form already calls the same functions with a whole vector of dates inside a transaction. Because removeClosureDays returns a count, "not registered" becomes a count of zero. The early return also no longer leaves a table open, since this form never opens one itself. The holiday flag and name are passed the same way as before, and the redraw and messages stay the same.

Other work follows from this. The header needs the new constructor, the open function and the member. Every caller that used to set the current target and open the form has to pass the target instead. The includes move to base/input, records/calendar, ui/calendar_layout, ui/forms and views/closure_calendar. For tests, I want to pin down three things. Opening with target A and then target B on an already-open form should end up showing B's calendar. Registering a date and then deleting it should leave no row. Deleting a date that was never registered should report the "not registered" message and change nothing.